The customise dialog's category list ends with the toolbar-button categories "基本工具" and "变换工具". The user's own tools, added from the Tools page, have no category, so they cannot be placed on a toolbar. A "用户工具" category should come after the bar categories, so users can put their tools on bars. The main-window tests should expect this final category.

The restart test for customised toolbars checks the dialog's category list in two ways. The first entry must be "文件". The last two entries must be "基本工具" and "变换工具". Once the dialog gains a category for user tools after the bar buttons, that tail check is wrong. I'll widen it to take the last three entries and expect "用户工具" as the third. I'll also add a short comment saying the order is the bars' buttons, then the user's tools. The rest of that test, adding "导入设计文件" from "文件" to a new bar "常用", can stay as it is. The dialog code that builds the categories probably needs a look so the new entry really sits last.

In the keyboard-and-tools restart test, the `pick` lambda takes a `QListWidget*` and calls `setCurrentRow` on it straight away. With the dialog's pages being reworked, a lookup for a list could come back null. Then the test would crash instead of failing cleanly. I'll have `pick` return false for a null list, so the caller's check reports a normal failure. The test should pin down the exact category order and name.